The test helper that normalises CLI output before comparing it leans on std::regex to blank out the loopback port and the "Now time" stamps. Regex is a heavy dependency for two fixed patterns and is probably fragile on long output lines. The masking should work without regex and give the same @HOST@ and @TIME@ placeholders, so the expected logs stay unchanged.

Today `Masked` swaps every occurrence of the test folder for "@DIR@/" with a plain find-and-replace loop. It then runs two `std::regex_replace` calls. The first turns `127\.0\.0\.1:\d+` into "@HOST@". The second keeps the "Now time is:" or "Now time:" label and replaces the rest of the line with "@TIME@". Both patterns are just a fixed prefix followed by a run of one character class, so regex is more than they need. A pattern like `[^\r\n]*` also probably tempts the recursive libstdc++ matcher on long lines. I want one small scanner instead. It finds a literal label, extends over the characters a predicate accepts, and replaces the whole span with a mask. Digits serve the host case, and "not CR or LF" serves the time case, with the label put back in front of "@TIME@".

The scanner needs some care. If the run after a label is empty, it skips past the label and masks nothing. That matches `\d+` exactly. It differs from `[^\r\n]*` only when a label has nothing after it, and real output should always carry a time there. After a replacement, the search resumes past the mask, so "@HOST@" or "Label@TIME@" is never rescanned. I run "Now time is:" before "Now time:". The masked "Now time is:@TIME@" does not contain "Now time:", so the second pass cannot touch it. The existing expected logs should still match byte for byte. That is the test I'd rely on, along with a line that ends right after a label.